Screenshot-based tests can decode a stage screenshot and count its colours, but they cannot check the colour at a given point. A new test needs to confirm that the help overlay in the multiplayer editor darkens the bottom buttons, such as PLAY's green. Without a per-pixel check, a visual regression like that cannot be tested.

The test support header already decodes a screenshot into a `rt::BitmapData` and has `countColours`, which scans every pixel. That answers "how many colours" but not "what is here". The new editor-help test wants the pixel just left of PLAY's centre and wants its green channel to be low. So I'll add a small `rgbAt(image, x, y)` that indexes `pixels` row-major by `y * width + x` and masks the result to 0xRRGGBB. Alpha can be dropped because a stage screenshot is opaque. Coordinates come from `centreOf` minus an offset and could fall off the picture, so out-of-range points return 0 instead of reading past the buffer.

I'll also add `lightness`, the minimum of the three channels, so a test can ask whether a spot is light. That needs `<algorithm>` for the initializer-list `std::min` and `<cstdint>`. I'll include `Bitmap.h` directly, since the header now reads `width`, `height` and `pixels` itself. The multiplayer test pins the darkened green below 0x70.